Decoding DIB pixel data, as used for bitmaps and icons, costs more than it should. Every pixel re-checks the bit depth. Images read as opaque RGB32 then get a second full pass over each row just to force alpha on. Large images and icon sets feel this. I want each row decoded in a single pass with exactly the same results as today. Palette and 24-bit pixels must come out opaque. 32-bit pixels keep their fourth byte as alpha only when the target format is ARGB32, and are fully opaque otherwise. Odd widths at 1 and 4 bits per pixel must still decode correctly.

Right now `ReadRow` loops over `layout.width` and runs the `switch (layout.bitCount)` inside the loop, so the depth decision is repeated for every pixel even though it is fixed for the whole image. `ReadPixels` then walks each line a second time with `std::for_each`, ORing `0xFF000000u` into every pixel whenever `format == QImage::Format_RGB32`. That second pass exists only because the 32-bit case always copies `row[4 * x + 3]` into alpha.

I'll turn this inside out. The switch picks a depth once, and each case runs its own tight loop. For 24 and 32 bits I can step the `row` pointer by 3 or 4 instead of computing `3 * x` and `4 * x`. For 4 bits I can decode two pixels per source byte, high nibble first, and move `row` on by one each time. To drop the extra pass, `ReadRow` takes a `keepAlpha` flag. `ReadPixels` passes `format == QImage::Format_ARGB32`, and the 32-bit loop writes `row[3]` or `0xFF` as alpha. The 24-bit path already uses `qRgb`, which is opaque. I considered keeping the OR pass and only hoisting the switch, but folding alpha into the one place that reads the fourth byte is simpler and avoids touching each line twice.

The risky part is palette pixels. The old OR pass also forced them opaque in RGB32. The new code relies on the palette entries already being opaque. That is probably true if `ReadLayout` builds them with `qRgb`, but I need to check how the palette is filled before relying on it. The 4-bit path needs care with odd widths. The paired loop stops while `x + 1 < width`, and then the last pixel comes from the high nibble of the byte `row` now points at. The 1-bit and 8-bit loops keep their indexing as it is.

Tests should check several cases. A 4-bit image of odd width must have its last column right. A 32-bit image with varied fourth bytes must keep them as alpha in ARGB32 and be fully opaque in RGB32. 1-, 8- and 24-bit rows should decode to the same colours as before, all fully opaque.